The print-tiles tests compare pixel buffers with hand-written nested loops in several places. A shared comparison helper exists, but it accepts only a page against an offscreen image, covers only the standard page size, and always reads from the left edge. The test for distinct quarters, the test for the page drawn at twice the scale, and the test for the centred tile each repeat their own loop instead. I want these tests to count differing pixels through one common routine, so their intent is easy to read and the counting logic lives in a single place.

Today the fixture has a static CountDifferences that takes a PixelBuffer and a COffscreenImage. It walks the kPage area and counts positions where GetPixel differs. Three tests need something slightly different, so each writes its own double loop. One compares two PixelBuffers, pages i and j, over kPage. One compares a page with an image twice the size, over kPage.cx * 2 by kPage.cy * 2. One compares the tile against the page starting at column 100, because the tile sits centred with white bands on either side. The loops are nearly identical. The only variations are the types of the two pictures, the area covered, and a horizontal offset into the first picture.

I plan to generalise the existing helper instead of adding siblings. For the types I will make it a template over the two picture types. Both PixelBuffer and COffscreenImage expose GetPixel(x, y), so duck typing is enough. That beats a common base class or overloads for every pairing. For the area I will add a CSize parameter that defaults to kPage. For the offset I will add an xFirst parameter, defaulting to 0, that is added only to the first picture's x coordinate. Because of the defaults, the existing two-argument call in the fixture keeps working unchanged. Only the centred-tile case needs an offset, and only horizontally, so I will not add a y offset. I will give the helper a short comment explaining what size and xFirst mean, since the asymmetry is not obvious from the signature.

In the centred-tile test, the band-ink loop stays as it is. It checks two separate 100-pixel strips against white, which is not a picture-to-picture comparison, so it does not fit the helper. I will drop only the nDifferent accumulation from that loop and replace it with one call that passes kPage and 100. That reads the page from x = 100 through 100 + kPage.cx - 1, exactly the range the old loop covered. In the zoomed test, the doubled CSize reproduces the old bounds. In the distinct-quarters test, the call with default arguments matches the old kPage loop. Each test keeps its original expectation: greater than 100 per pair with the page numbers in the message, or exactly 0.

One edge case to watch: the template must not be ambiguous with any other CountDifferences overload. The member that forwards with return CountDifferences(page, image) should still resolve to the template. I should check that nothing else in the file declares a same-named function with a conflicting signature.

Since this is a refactor of test code, no new test is needed. What matters is that each rewritten assertion checks the same pixel ranges as before. If a test's result changes after the rewrite, that points to a mistake in the bounds or the offset, not in the printing code.